When a finished voucher has never had a cash-flow split saved, opening its split currently comes back empty: the query returns no rows and a result of -100. The user has to enter the whole split by hand, even though the voucher's counter-subjects already say which cash-flow items and amounts apply. The open should instead offer those rows as a proposal, with no stored row behind them, so the user can accept or adjust them. Separately, the lock check at the end of a cash-flow assignment should follow the shared cash-flow locking used elsewhere, not a flag column on the voucher head.

Today prepareVoucherCashFlow reads the voucher's stored split rows from the database. It records the ids it read as a stamp in the session when billId is positive, and leaves the rows on "QueryProvider". The result is the row count, or kNoCashFlowRows (-100) when there are none. A voucher without a saved split therefore shows nothing, even though the code already knows how to derive a split from counter-subjects: assignCashFlow takes a bill id and returns, keyed by bill id, a VoucherCashFlowAssignment whose optional rows list CashFlowRow entries with an item, an input and an output.

My plan is to fill the empty case from that rule. The fill happens only when the stored query came back empty and billId is positive. It runs after remember has taken the stamp, because the stamp must be the empty set of stored ids, not anything derived. Each proposed row gets msdid 0 so that a later save treats it as new. I look up the item's CodeName and ShortName from AAAAAGJ to fill mstusercode and mstname, and I pass the amounts through bound so they carry money scale, the same as the stored path. If the assignment has no rows, value_or gives an empty list and the -100 answer stays. When an item id is missing from AAAAAGJ, the value(0) calls simply give null names rather than crashing. I will put this in a small helper next to the prepare function and update the doc comment to say that a voucher without a split gets what its counter-subjects give.

I considered running the rule derivation at save time instead. Showing it on open is what the user asked for, and it keeps saving unchanged: what comes back is still compared against the stamp by unchangedSinceRead. Calling assignCashFlow with the empty filter and a single bill id reuses one source of truth rather than duplicating the counter-subject logic here.

The lock check in finishCashFlowAssignment currently reads CASHFLOWLOCK from the AAAAAHR head and refuses when it equals 1. Cash-flow locking is moving into shared code, so I will select only "DATE" and ask cashFlowLockHolder(session, billId) instead. The refusal keeps the kCashFlowLocked code and its message. That needs the CashFlowLocks header. The CashFlowPreparation header is probably where assignCashFlow and its types now live, and I still need to confirm that.

amountArg moves out of the anonymous namespace so other cash-flow code can parse amounts the same way. Its behaviour stays as it is: empty text becomes zero at money scale, a decimal parse is preferred, and the double fallback is rejected when it is non-finite or larger than 1e15 in magnitude. A matching declaration has to go into the header, and any duplicate copy elsewhere should be dropped.

Tests should check several things. A finished voucher with no stored split and subjects that map to items returns rows with msdid 0, the correct codes and names, and money-scaled amounts, and the count matches. A voucher whose subjects give nothing still returns -100. Saving the proposal right after opening is accepted, and does not trip the changed-meanwhile check. A voucher with a stored split returns only the stored rows. The finish operation answers kCashFlowLocked while another session holds the cash-flow lock on the bill, whatever the old column says.